When the drive on the serial line disappears while the window is connected, a receive thread keeps spinning on the dead line and burns a whole core. Requests can also still be sent to a line that is gone. A lost line should go quiet. The log should say once that the connection was lost and how to get it back, and further transactions should be refused as "not open". Reopening through Communication > Open must still reconnect.

Right now this serial test file checks hang-up handling at the helper level. It opens the pty, writes "#12", hangs it up, and expects SerialWaitInput to report SerialWait::HungUp even with bytes left over. It also expects SerialCloseHungUp to close the port exactly once. Those checks pin the shape of the helpers, not what the user sees. The user sees a receive thread that keeps looping on the dead descriptor and writes that still go out to it. I am reworking how a lost line is noticed and shut down, so that test, tied to the old helpers, goes. The CAN "goes away" test in the link layer tests goes for the same reason.

The outcome worth pinning belongs in the frame-level test against the drive simulator. After the simulator stops and g_bDriveConnected drops to 0, a one-second qWait should cost under 0.3 s of CPU, measured with getrusage. LinkTransactLocked with "GMOD\r" should return COMM_ERR_RS232_NOT_OPEN. "Connection lost" should appear exactly once in the log. Reconnecting through the dialog must still work afterwards. The screenshot save in that test is incidental, so I drop it.

While I am in this file, I am tidying the warning capture in the huge-path test. It installs a nullptr handler just to read back the previous one, then keeps a static pointer to a local. A capture-less lambda can write to a static QString directly, and a single qInstallMessageHandler call returns the previous handler. One consequence is that the static keeps its text across repeated runs. The assertion only reads it right after SerialOpen, so that is acceptable here.